Loading a PSD to draw it onto a canvas decodes and keeps the whole picture in memory, even though the canvas is capped in size and only its top-left part is ever drawn. Very large files therefore cost much more memory and time than the visible result needs. The reader should be able to keep only the part the caller will use, while still reporting the picture's full width and height.

Right now cPsd::LoadPsdFile builds the full RGB32 bitmap, and LoadPsdToPic then sizes a canvas from the picture's size converted to twips and capped at PsdCanvasCapTwips. DrawToDC copies the bitmap 1:1 and is clipped by the canvas, so anything past the cap is decoded and then discarded. The part to keep depends on the picture's width and height, and those are only known once the header has been read. So I let the caller pass in a function, stored as m_keep, that turns (width, height) into a size. An empty function or an invalid size keeps the whole picture, and Width and Height stay the picture's own. A fixed size set before the load would not work, because the caller does not know the header yet. I pull the cap arithmetic out into psdCanvasTwips so the loader and the canvas compute the same size. The plane writer has to track row and column, store only the kept columns of the kept rows, and still count every byte, so that PackBits runs and later planes stay aligned.

Edge cases are a single row or column, a kept size larger than the picture, and a stream that ends mid-picture. Tests should load the whole file and the part separately and check that the part equals the top-left copy of the whole, across RGB, CMYK 16-bit, gray and Lab. The fuzzer should check the same thing.